The routine that steps past a line break in the reader has tangled control flow: an if/else-if/else with an early return and a dangling trailing statement. It is hard to confirm it handles CR LF, lone LF and lone CR. It should read clearly, with behaviour unchanged.

Today skipLineBreak advances pos_ over a CR, returns early after a lone LF, returns if neither is present, and only then checks for an LF after the CR. The result is correct, but the CR LF case is split across the branch chain and a final statement, and nothing says what the function is for. I want one bounds check up front, a flag recording whether the first character is CR, a single advance for CR or LF, and a second advance only when a CR is followed by LF. I also want a short comment naming the three accepted forms.

The edge cases must behave exactly as before. At or past the end of text nothing moves. CR at the very end consumes one character. LF followed by CR consumes only the LF, so the CR counts as the next break. Any other character leaves pos_ alone. Tests should cover each of these, plus CR LF counting as a single break, so the rewrite is shown to be a pure restructuring with no effect on callers.